With the MariaDB connector, a block of rows can only hand back long values whole for its first row. Today, once any row in a result has a value longer than its column's cell, the cursor fetches that row again as the first of a block and then reads every remaining row one at a time. A result with many long TEXT or BLOB values therefore loses block fetching for all its later rows. Rows should keep coming in blocks after a long value, with only a few rows fetched again. Values larger than any reasonable cell must still come back exact.

Today, when the cursor reaches a row whose indicator shows a value cut short, `TraerDesdeLaFilaActual` calls `Traer` with one row from `primera_ + fila_`. That fetches the row again as the first of a block. Because `filasPorTraer_` then stays at 1, every later row is fetched alone. The existing MariaDB test relies on this: it expects exactly one row fetched again. That single re-fetch is not the expensive part, even though finding a row by its position may walk the connector's result from its start. The cost is in the fetches that follow: the rest of the result goes row by row, however short its values are.

I don't want to drop back to single rows. I want the column's cells to grow so that later values fit in a block. When a row has a cut value, `PedirCeldasMayores` looks at each cut column. It asks for a cell at least twice the current width and at least the value's length plus terminator, capped at `kBytesPorCeldaCrecida` (65536 + 16, enough for a whole TEXT value). The next `Traer` rebinds those columns through a new `AgrandarCeldasOdbc` before it fetches. Doubling means a column's cells grow only a few times. Each growth costs one re-fetch, so the re-fetch count stays small and does not track the number of long values. Growing straight to the cap would waste memory on columns whose values are only somewhat long.

Larger cells need a limit on memory. When a column grows, `Traer` lowers the rows per block so that one column's cells take at most `kBytesPorColumnaEnBloque` (1 MiB), with at least one row. The block size only ever shrinks. Some values don't fit any cell: the driver reports `SQL_NO_TOTAL`, or the length plus terminator is past the cap. In those cases I set `filaAFila_`, and from then on rows come one at a time, as they all do now. The value itself is still read whole by the existing long-value path. `TraerDesdeLaFilaActual` uses one row when `filaAFila_` is set and `filasPorTraer_` otherwise. I also need to update the header comments, since "at most one" re-fetch is no longer true. `AgrandarCeldasOdbc` replaces the cell buffer only after `SQLBindCol` succeeds, so a failed rebind leaves the old binding in place.

In the tests, the class comment and the long-column test change. The test should require more than 20 long rows, so that the old row-at-a-time behaviour would be clearly visible. It should expect at least one re-fetch and at most 2 * 8, a few growths for each long column rather than one per long value. Every value must still compare exact, including the multi-byte text and the binary column.

I also want a new test with a LONGTEXT column that mixes short values, values of a few kilobytes, and every fiftieth row over 100 KB. Those large rows push the cursor into row-at-a-time mode after its cells have already grown. The test should check each row's id and text, with the row number in the failure message, and then check that the result ends. That covers the transition from grown cells to single rows, which the existing test does not reach.